Every request pays for the attachment machinery, even though only forms that carry files use it. The code that builds multipart and encrypted mails, encodes files and checks file names sits mixed in with the code that every request runs. So a plain text-only request maps and pages in more of the program than it needs. I want the work that only mails with parts or files need kept apart from the hot path. A request without files should touch none of it, and the mails produced must stay byte-for-byte the same.

In the mail-composing file, the functions that only matter once a mail has parts sit next to the ones every mail runs through. SplitContentFields divides the extra header into its Content-Type/Content-Transfer-Encoding lines and the rest. MultipartHeader writes MIME-Version and the multipart Content-Type. TextPart turns the body into a MIME part. MixedEntity assembles the multipart/mixed body. EncryptedEntity and ComposeEncrypted build the encrypted variants. None of these runs for a plain mail. The linker still places them wherever the translation units put them, so their code probably shares pages with hot code.

I'd rather not move the code into separate files or a lazily loaded piece. I'd mark each of these definitions [[gnu::cold]]. GCC and Clang then put cold functions into a .text.unlikely-style section, and the linker gathers those away from the hot text. That changes no behaviour, needs no change at call sites, and keeps the functions where a reader expects them. A comment before SplitContentFields marks the point where the cold part of the file starts, pointing at the attachments header for the reason. That header gets the full explanation, with a reference to bench/README.md. I mark the definitions rather than the declarations, since the placement decision belongs to the defining unit. The functions above HeaderValues stay unmarked because plain mails use them too. MimeEntity::Texts is also left alone, as it probably serves hot paths as well.

The same treatment goes to the sibling files. Base64Lines, MediaTypeOf and AttachmentHeader are marked, and so are AttachAccepts, CleanFileName and FileExtension. FileExtension is only called from attachment work, as far as I can tell, but I should check that no hot path calls it. If one does, the cold attribute would pessimise that caller's layout. While I'm in the attachments header, I'm also adding WireSizeOfFile, also cold. It gives the on-wire size of a base64-encoded file with CR LF line ends, so MAXUPLOAD can be held against a mail server's size limit. Its formula has to agree with Base64Lines. The padding is rounded up to whole groups of four, and each line of kBase64Line/4*3 input bytes adds two bytes for CR LF, with a zero-byte file giving zero.

Cold is only a hint about layout and branch weight, so I can't unit-test the section placement itself. The mail tests should keep passing unchanged, which shows the output is identical. Whether the hot text really shrinks belongs to the benchmark notes, which I have yet to check.

For WireSizeOfFile, a test should compare it with Base64Lines plus one extra byte per line, across sizes that fall on and around the line boundaries: 0, 1, 2, 3, 56, 57, 58, 114 and 1000. It should also pin the value for MAXUPLOAD's default of 5242880 bytes, 7174470, which fits Postfix's default message_size_limit.